Several free functions in the mg namespace start with a capital letter. Among them are ReadRcfFile, GenerateScriptFor, RcfPathFor, WriteFilePair, WriteFileSafely, ReadRcf, WriteRcf, ReadScriptBytes, WriteScriptFile and EscapeControls. They should follow the project's lower-camel-case naming so that call sites read consistently and new code has no doubt which spelling to use. Their behaviour must not change.

This test file calls ReadRcfFile in examplesAreCurrent and GenerateScriptFor in the round-trip check that compares generated scripts. Both are plain helpers that are spelled like types, unlike most of the code around them. I am doing a pure rename and leaving the bodies alone. Other names that share the pattern get the same treatment at the same time: the .rcf readers and writers, the script readers and writers, the file-writing helpers, EscapeControls and SendText::IsFactoryLogin. Otherwise the style would only be half fixed. I am not adding compatibility aliases under the old names, because every caller is inside the project and a leftover alias would keep the old spelling alive.

Declarations, definitions and every caller have to move together: the header, the file-I/O source, the command-line generate and import code, the dialogue code and these tests. Any call site I miss should fail to compile, not misbehave. For the tests, all that matters is that they compile against the new names and that the expected values stay as they are. The rcf round trip should still reproduce the original script exactly, and the examples check should still pass.